Numbers in French are not written consistently. The Rates menu shows Quebec's rate as 9,975, but choosing that entry puts 9.975 in the rate field. Whether the program uses a decimal comma depends on the locale, not on the language the program actually speaks. It should follow the program's language, so an English run stays English, numbers included.

Two problems also affect the user's rates file. If the file is a link that leads nowhere, it is silently treated as missing. A read error's line number is fished out of the message text.

Today this file decides the decimal separator on its own. `DecimalComma()` returns true when `QLocale().language()` is French. `TypedNumber` turns a typed comma into a point, and a private `Shown` turns a point into a comma for the menu text. The test for this change says English must stay English "also where the locale's own numbers write a decimal comma". Keying on the locale breaks that: someone whose locale is French but who runs the program in English gets commas in English menus. The window and the copied text will soon need the same rule, with commas in the French tooltip check lines and in the clipboard text. So the rule should live in one shared place, which I put behind `numbers.h`. It will offer `ShownNumber`, and `TypedNumber` moves there too. I expect it to key on the installed translation rather than on `QLocale`, but I still need to confirm that against `InstallTranslations`. Here I drop the local definitions, the `QLocale` include, and the header declarations, and call `ShownNumber` in `ItemText`.

`Choose` has a visible inconsistency. It writes `chosen.gst` and `chosen.pst` into the fields exactly as the table stores them, with a point. In French the menu item just said 9,975, so the field should say 9,975 as well. I wrap each rate in `ShownNumber` before `setText`. Reading the field back still goes through `TypedNumber`, so the stored value keeps its point. The test file gets a case for that round trip: a rate typed with a comma is saved with a point.

`ReadRateTable` calls `QFileInfo::exists`, which follows links. A link to nothing, or one caught in a loop, therefore looks like no file at all. The user then gets the shipped table with no hint that their own table was ignored. I want `found` to be true when a link sits at the path, even if it resolves nowhere, and to give an error saying the link leads to no file. Order matters. An empty path or a true absence still returns an empty table with `found` false. The broken-link check comes next. The existing `isFile` check then rejects pipes and devices as before. I build the `QFileInfo` once at the top, and the later check reuses it.

The line number of a parse error is currently pulled from the message with an "at line (\d+)" pattern. That depends on the wording of the plist reader's message, which is fragile. The reader should expose the line directly as `doc.errorLine`, so I read it from there. I am assuming its type is 64-bit, and I widen `RateTable::line` to `qint64` to match. The `QRegularExpression` include probably stays, because the file still includes it and something else may use it; I will check before removing it.

`settings::DataFile` is being moved out of settings into its own `datafile.h`. `ShippedRatesPath` becomes a plain `DataFile` call. This file only needs the call site and the include updated.

For tests, I want to pin down several things. In French, the Quebec menu item renders with a comma and choosing Quebec puts 9,975 in the PST field. In English, points appear even under a comma-writing locale. A typed comma rate is saved with a point. A dangling symlink at the user path gives `found` true with a non-empty error. A malformed plist reports the reader's line number.